The desktop window test that runs against a virtual X display keeps its whole X setup to itself: it checks for Xvfb, xdotool and ffmpeg, starts Xvfb, points DISPLAY at it, drives input with xdotool and grabs the window's pixels with ffmpeg. Other tests, probably the end-to-end program tests, need that same display, input and capture, and copying the setup into each of them invites drift. The capture also writes a PNG into a scratch folder and decodes it again. The setup should be shared, reusable test support, and a capture should give pixels directly.

Right now the DesktopWindowOnX fixture holds all of its X plumbing. A local onPath walks PATH looking for Xvfb, xdotool and ffmpeg, and SetUp skips if one is missing. SetUp starts Xvfb through a ChildProcess with -displayfd 1 at 800x1000x24, waits up to 30 seconds for the display number line, builds m_display from it, and sets DISPLAY through a ScopedEnv class defined in the same file. TearDown resets the environment and then stops Xvfb. The xdotool helper prepends the program name and calls runProcess. The pixel check runs ffmpeg x11grab into window.png in a ScratchDir and reads it back with loadPng into an RgbaImage.

None of this is specific to the window test. Another test that wants a real X display would have to copy the Xvfb handshake, the environment handling and the grab command. So I'll move it into test support. ScopedEnv gets its own header. A VirtualDisplay type owns the Xvfb child and the DISPLAY override, and takes a width and height. missingXProgram returns the first missing tool, or an empty string when all are present. xdotool and grabScreen become free functions. The fixture then just builds a VirtualDisplay(800, 1000), asserts started() with errors() as the message, and answers display() from its name().

For the capture, the easy route is to keep the PNG round trip in the shared helper. That would still need a scratch folder and the image decoder, though. ffmpeg can write one raw rgb24 frame to stdout, and runProcess already collects output. So grabScreen will ask for rawvideo rgb24, check that the exit status is zero and that exactly width × height × 3 bytes came back, and fill a small ScreenGrab with width, height and the bytes. When the status or size is wrong, it reports both, plus the expected count. ScreenGrab needs an at(x, y) that returns a pointer to a pixel's components, so expectColor keeps reading image.at(x*2, y*2) unchanged. That works because it only uses three components, not alpha. With this, the test file no longer needs RgbaImage, ScratchDir, ChildProcess, unistd or sstream.

Order of destruction matters. Inside VirtualDisplay the DISPLAY override has to be undone before Xvfb stops, and the destructor will do it explicitly in that order. In the fixture, presenter, screen, root and app are still reset before m_xvfb, so nothing talks to the display after it goes away. If Xvfb starts but never writes its line, the constructor returns with no name and DISPLAY untouched. started() has to report that case as failure, not only a failed spawn, so the assertion catches it instead of running against whatever DISPLAY the host had. display() dereferences m_xvfb. It is only reached after SetUp succeeded, so that is fine.

The other test files change alongside this one. The app end-to-end test pulls its program-run helpers into a shared header, and the loopback listener learns to bind a given port. I still need to check that the build lists the new support sources for every test target that links them, and that no other file still depends on the ScopedEnv that lived here.

For tests, the existing window test stays the check. Its clicks and typing have to reach the screen through xdotool on the shared display, and the grabbed colours at the sampled points still have to match within the tolerance it already allows. If ffmpeg returns a short frame, the test should fail with the byte count in the message instead of reading out of bounds.